The MELQ plugin never sets up the maker's shared preferences or its About box. Because of that, there is no stored preferences file, no update check and no welcome message, and the About menu entry and dialog never appear. The plugin should own these for its lifetime, from construction until shutdown.

Right now melq::Plugin holds only the core plugin pointer, a document-opened notifier and its "Sorvella..." menu item. The constructor just resets pm::globals(). onPostStartup does nothing, and the shutdown hooks only release suites and remove the notifier. The pm side already supplies the pieces, a pmPrefs and an About, but nothing in the product creates them or drives their lifecycle hooks.

I will have the plugin own both through unique_ptr members and forward-declare pm::About and pm::pmPrefs in the header so the heavy pm headers stay in the .cpp. They are created in the constructor after globals are initialised with the display name, and About gets the prefs pointer. They load or add the menu item at startup and build the dialog after startup. At shutdown About releases and tears down before prefs at each step, and About is reset before prefs because it points at it. I will expose prefs() and about() accessors, commented as valid between construction and shut-down, so tests can reach them. Tests should pin down the first-run file contents, the due-date handling and the welcome that appears after one minute.